The sign-in test that presses Enter in the password field reaches into the login form through its public `EmailEdit` and `PasswordEdit` members. The test should find these fields by object name, as the other form tests already do. That way it no longer depends on the form exposing its widgets.

At present `enterInThePasswordSignsIn` builds a `TResourcelessLoginForm` and types into `dialog.EmailEdit` and `dialog.PasswordEdit` as plain member pointers. After that it expects one request to the server and an accepted dialog. Elsewhere the tests look widgets up by object name through `Controle<T>(parent, "name")`, as in the booking tests with `btnApagar`. I want this test to follow the same pattern, so it no longer cares whether the fields are public members. That probably matters if the form stops exposing them. I need to confirm that the edits carry the object names "EmailEdit" and "PasswordEdit".

I look the password field up once and keep the pointer. That way the typing and the Return key go to the same widget. Two separate lookups would be more verbose, though both would find the same object. The email field is used only once, so an inline lookup is enough there. What the test pins down stays the same. Enter in the password field sends exactly one request and leaves the dialog in `QDialog::Accepted`. If a name does not match, `Controle` should make the failure obvious. That is worth checking.